The Velmora plugin's version has to move from 1.1 to 1.2. The About message should read "Velmora v1.2", and the packed effect version the host sees should become 0x90001 instead of 0x88001. The CLI `info` output and its tests should agree, so users and hosts see one consistent version.

Today the module's About text starts with "Velmora v1.1". GlobalSetup stores my_version as 0x88001, which matches kEffectVersion. The CLI test for `info` expects both values: the "Velmora v1.1" banner and a line "0x88001: version X", where X is whatever `velmora --version` prints after the "velmora " prefix. That test already takes the readable version from the tool at run time, but the hex code and the banner are hard-coded. Bumping the release therefore means updating those two literals to "Velmora v1.2" and "0x90001" so they match the new module constants.

Besides this test, I update the header comment on About and the entry tests. Those tests check the About prefix and compare my_version against 0x90001u in both the normal GlobalSetup case and the Premiere-without-pixel-format-suite case. Wherever kEffectVersion and the About string are defined also needs a look. I keep the check that my_version equals kEffectVersion, so the constant and its literal can't drift apart. The `--version` substring comparison stays dynamic, so it tracks the new value without any edit.